When every telnet node is taken, the listener answers the caller with the busy text and then sits for about a second before hanging up. For that whole second no other caller is accepted, so a burst of callers during a busy spell gets answered one per second and may give up waiting. Worse, callers sometimes never see the busy text at all, because the connection is torn down abruptly and the text is lost. The busy text should reliably arrive, the line should still stay up briefly, and the listener should keep accepting meanwhile.

Right now `run_listener` calls `answer_busy(caller, stop_event)` inline whenever `give_to_node` returns no record. That function does a blocking `send` of the sign-on and busy sentence, logs the address with `kAllNodesBusy`, then calls `wait_or_stop` for `kBusyCloseDelayMs` (1000 ms) before `close`. The accept loop is stalled for that entire wait unless the stop event fires, so every busy caller costs the listener a second.

The lost text has a separate cause. `open_listening_socket` sets `SO_LINGER` to `{1, 0}` on the listening socket, and accepted sockets take that over. With a zero linger, `close` sends a reset, and a reset can throw away data still queued or in flight, so the busy sentence can vanish even after the one-second delay. For a ringing caller we want that immediate drop, but the busy answer needs a normal close. So in `answer_busy` I switch linger off on the caller socket before sending, and I rewrite the comment beside the listener's linger setting to say callers inherit it and which paths turn it off.

To free the listener I move the delayed close out of the accept loop. `answer_busy` loses its `stop_event` parameter: it sends, logs, and passes the socket to a small closer, `let_go_busy_caller`, in a new busy-callers unit that closes each socket about a second after it arrived. I considered a detached thread per busy caller, but that gives no clean way to finish at shutdown and could pile up threads during a flood. One closer with its own queue bounds that. The send also becomes `MSG_DONTWAIT`. A fresh connection's send buffer easily holds this short text, and the listener must never block on a peer that isn't reading. If the send fails or is short, I ignore it, as the current code already does.

Shutdown needs care. The closer may still hold sockets when the service stops, so `stop_telnet_service` calls `stop_busy_callers()` after the listener thread is joined and reset. At that point nothing can queue more callers, and every held socket still gets closed. I still need to check that `stop_busy_callers` closes pending sockets promptly instead of waiting out their full delay, and that calling it with nothing pending is harmless. The answer path for a real node probably also turns linger off, which is worth confirming.

A test should connect while all nodes are taken and check that the full busy text arrives before an orderly end of stream, not a reset. It should also check that a second caller arriving right behind the first is answered well within the one-second delay, and that stopping the service with a busy caller still pending returns promptly and closes that connection.